Bitmap glyphs for fonts with no resident match are written with their rows ASCII85-coded inside a page body that is already coded. That double encoding bloats the job. Rows should go out as plain byte strings, relying on the body's own coding.

Today, when a font has no resident match, the bitmap Type 3 font is defined once per job. Each glyph's rows are written as an ASCII85 block ending in "~> B", and the test counts four of those for the glyphs it uses. The new test comment says the page body is coded. If so, coding the rows a second time adds size and decode work on the printer for no gain. I want the rows emitted as a PostScript string of raw bytes and handled by an operator that takes bytes, so the test looks for ") BN" followed by CRLF. I could keep ASCII85 and only tidy the output, but that leaves the double coding in place.

Raw bytes in a string literal need escaping of parentheses, backslashes and probably non-printing values. The writer has to do that, and the procset has to define the BN operator. Everything else the test checks should stay as it is. That includes one font definition and one BS line per job, no reencode, and the "600 600" show string.